A user dictionary pattern that runs over its step budget is disabled only inside the dictionary object that caught it. Any dictionary made or read later in the same process, for example when a new voice is created, compiles the pattern again and runs it again. It pays the runaway cost once more and logs the overrun again. Once a pattern has proved too costly, every dictionary of the process should leave it out at load time and log a line giving the file, line and reason.

Today, when `ReplacePattern` sees a pattern run out of steps, it sets `entry.disabled` on that one entry and logs "The pattern [...] exceeded its budget ... and is left out from now on". The flag lives in that `Dictionary` instance. A fresh `Dictionary` reads the same file through `OnOption`, compiles the key into `entry.pattern` as if nothing had happened, and will burn its budget again on the first bad text. The comment on the class promises the pattern is left out "from then on", and users reasonably read that as for the process, not just for one voice.

I want the record of exhausted patterns to live outside any instance. A function-local static `std::set<std::wstring>` guarded by a static `std::mutex`, wrapped in a small class, gives lazy init without static-order issues. Dictionaries on different voices may run on different threads, so the lock is needed. I key the record by the pattern text itself. In `OnOption`, right after logging the option, I check the set. If the key is there, I log "%S, line %u: the pattern [%s] is left out: it exceeded its budget before" with the reader's file and line, and return true, so reading continues and the entry is skipped. In `ReplacePattern`, I add the key next to setting `disabled`. The set never shrinks. That fits the promise.

The class comment needs the wording "by every dictionary of the process". Tests that reuse a pattern across fixtures will now see it pre-excluded. The engine test using `(а+)+$` probably collides with the dictionary test in the same process, so I switch it to `(м+)+$`. The dictionary test should load the pattern into a second `Dictionary`, expect `Count()` of 1, and find the new log line with the file path and line 1.